The bit-for-bit test for blocked elimination only exercises cantilever models. These have fairly narrow bands and few pivot rows. The elimination is being reworked to use larger blocks, shifted row storage and whole-vector updates. Once that lands, the test should also cover a case with a wide band and many pivot segments, built on a mesh numbered along the body and not randomly. It should still confirm that the blocked elimination gives exactly the same bits as the plain loops, including sizes that fill neither the last block nor the last vector.

Today the test loops over four cantilever variants. The beam length and width vary, and the last two variants are randomly renumbered. The solver is moving to a new scheme. EliminationBlock grows from 8 to 64, and each row is offset by (i - 1) mod 16 within a stride of 2096. UpdateSpan now takes K at run time and walks 64-wide, 16-wide and 4-wide vector passes before a scalar tail. Four cantilevers probably no longer reach the interesting paths: bands wide enough to use the 64-column loop, more pivots than fit in one block, and tails that fill no whole vector.

I add a fifth variant, a 6×6×6 block mesh with one-cell spacing. It is fully supported on the plane where coordinate 2 is zero, so that it is not singular. It is loaded at the last node's first DOF and also at the shared midpoint load. I keep it in its natural numbering, so the random renumbering condition narrows from "variant >= 2" to exactly variants 2 and 3. Renumbering the block mesh at random would blow up its bandwidth, and that is not the case I want. The mesh dimensions are my choice. Whether they give a band past 64 columns and a pivot count that is not a multiple of the block size is an inference I still need to check against the half-bandwidth the mesh produces.

The rest of the loop stays as it is: DofCount is set, the workspace is filled, and blocked is compared against plain exactly. BuildBlockMesh, BoxCells, NodesWhere and AddSupport are helpers I expect to exist in the test support code; that needs a look. I also update the comment above the test to describe the new coverage. The long EXPECT_NEAR line in the neighbouring test is only rewrapped.